Closing the app through its own menu actions, Close Window or Quit, must shut it down as cleanly as the existing shutdown path. That means the process exits with status 0, the backend servers are stopped exactly once each, ports 5679 and 4000 are free afterwards, and no child processes stay around under the demo home. Both actions are what users and the desktop actually trigger. A quit that leaves servers running, or kills them twice, blocks the next launch and leaves processes behind.

The existing test, LandsOnTheBackendPageAndLeavesNothingBehindOnShutdown, checks that nothing is left behind on one shutdown route. The window's own actions are a separate route. Close Window goes through the window close handler, which logs "[shutdown] window close requested, killing servers". Quit asks the application to exit directly. If the app-exit handling and the close handler each kill the servers, close-window could terminate the process groups twice. If Quit skips the close handler, it might not terminate them at all. I need to look at where the "close-window" and "quit" actions are registered and check that both reach one teardown that runs once per child.

To exercise the actions the way the desktop does, I call them over the session bus. GtkApplication exports its actions under the application id com.brevaro.pelagodrama at /com/brevaro/pelagodrama. I use gdbus with org.gtk.Actions.Activate instead of sending a signal, because a signal would bypass the action wiring I want to cover. That needs a session bus, so the test skips when DBUS_SESSION_BUS_ADDRESS is unset and points to scripts/with-keyring.sh. Both actions run in one loop under SCOPED_TRACE, each with a fresh ShellRun that waits for the backend's first "GET / 200" before firing.

The test must pin down several things. The shell exits normally with status 0 within the wait. The close-handler line appears once for close-window and never for quit. "[shutdown] app exit requested" and "[backend] terminated process group " each appear exactly twice. Ports 5679 and 4000 are closed. Child processes can take a moment to disappear, so the final check polls processes_under for up to 40 rounds of 100ms before asserting that none remain.